The music asset test, which plays every piece through the client's MIDI player into a wave file and checks its spectrum, is flaky on a loaded machine. Today it waits one fixed second, closes the device and analyses whatever has been written. The synthesizer loads the SoundFont on its own thread, so on a busy machine much of that second is leading silence, and the spectrum check then judges too little of the piece, or nothing at all. The test should judge one full second of each piece counted from its first sound, whatever the load time. If a piece never makes a sound, it should fail with a clear message.

Right now the test calls PlayMidi, sleeps 1000 ms, calls CloseWaveDevice, then reads the output file and pulls the left channel into `left`, as floats or as 16-bit samples scaled by 1/32768. It asserts that `left` holds more than `rate` samples and runs the two one-pole filters over every sample. The disk driver writes as fast as it can, but the synthesizer only makes sound once its thread has read the SoundFont. Until then the file fills with zeros. So the fixed delay decides how much real audio we get, and the low/high energy ratio is computed over a window that may be mostly silence.

I'd rather poll than just lengthen the delay. A longer sleep only moves the threshold and still leaves an unknown stretch of leading silence in the analysed window. Instead I sleep 250 ms at a time, up to 40 rounds, and reread the whole file each round. I find the first nonzero sample with std::find_if, which needs `<algorithm>`, and stop as soon as more than `rate` samples follow it. The device is closed only after the loop. Then I drop everything before `start` and truncate to exactly `rate` samples. Every piece is judged on the same length, one second from first sound, which keeps the energy comparison consistent across pieces.

There are some edge cases. The file may end in the middle of a frame while it is still being written. So the sample loop requires a whole frame, `size * channels` bytes, not just `size`, so it only takes samples from complete frames. `left.size() - start` is safe because `start` never exceeds `left.size()`. If nothing sounds, `start` equals the size, and I want ASSERT_LT(start, left.size()) with a "made no sound" message rather than a confusing length failure. If a piece sounds but never reaches a second within the timeout, the ASSERT_EQ on `rate` still catches it.

The filter and threshold logic that follows should stay as it is, only now it gets the trimmed window. What the test pins down is that each piece produces at least a second of audio from its first sound through the client's player. That second must show the expected spectral balance, independent of how long the SoundFont takes to load.